Joining clips' sound goes wrong in two cases. First, when a clip's audio timestamps jump far ahead partway through, for example an hour-long gap, the join should simply be silent from the jump to the end of that clip's span. It should not try to fill or carry sound across the gap, and the next clip should follow on time. Second, clips that cannot hold sound, namely built-in cards such as "card:bars" and numbered picture sequences, should count as silent clips rather than being opened as sound files. With these fixed, mixed joins come out right and do not fail.

Today `ClipSound` decodes a clip's audio and gives each frame a pts measured from the clip's origin. If the stream has no time, the frame follows on from `next_`. Every frame goes to the buffer source with `av_buffersrc_add_frame_flags`. Only afterwards is `next_` compared with `(seconds + kSpareSeconds) * sample_rate` to decide whether to keep reading. So the first frame after a jump in the stream's times still goes into the graph, stamped far beyond the clip's span. The graph probably then fills the whole gap with silence or places sound at the wrong point. In any case, the clip's sound is no longer bounded by its span.

The fix belongs at that one point. I will compute `wanted` once and push a frame only if its pts starts before it. Otherwise I count the frame as handled and push nothing. The existing check on `next_` then ends the clip as before, because `next_` is now past `wanted`. A frame that starts inside the span but runs past its end is still pushed, as it is today, and the spare margin covers the overhang. I am gating on the frame's start rather than on `next_` for that reason, since gating on `next_` would drop the last partial frame. A sound that merely starts late is handled the same way: the span stays silent up to the first frame, and nothing is filled beyond it. A frame starting exactly at `wanted` is dropped, which is fine.

The second issue is inputs that cannot hold sound. `openClips` currently treats only an empty name as silence, and it stores a null pointer for it. A card name such as "card:bars", or a pattern containing a `%d`-style field, is opened with `ClipSound(clip.input)`, which probably fails. I will add a `soundless` check that covers an empty name, a "card:" prefix, or a printf-style numbered pattern found by a regex. In those cases a default-constructed `ClipSound` stands for silence. This keeps every entry non-null, so the `sound &&` guard in `muxJoinAudio` can go. `anyClipHasSound` should use the same check. I still need to confirm that the default `ClipSound` reports no sound and produces silence over its span. The header comment on `JoinAudioClip` should list the new kinds of silent input.

Matching cards by a prefix and sequences by a pattern is crude. It does, however, mirror how those inputs are named elsewhere, and it avoids sending the demuxer into inputs that were never sound files.

For tests, `writeTone` gets an optional `gapAt` in seconds. From that point on, its packet times jump 3600 seconds ahead, and the default of -1 leaves today's callers unchanged. I will write a 2 s tone with the jump at 0.5 s and a 50-frame video. Then I will join the gapped clip for 25 frames and the loud clip for 25 frames at 25 fps, with a hard cut of length 0. The output should hold about 2 s of samples, give or take 1024. It should be at the loud level over 0 to 0.45 s, below 1e-3 over 0.55 to 0.95 s, and loud again over 1.0 to 1.95 s. That pins both the silence after the jump and the second clip landing on time.

I will also extend the `anyClipHasSound` false case with a "card:bars" clip. Finally, the directory listing should now include cut.mp4, gap.mkv and short.mp4, which confirms that nothing else is left behind.